The start-up benchmark today only times the welcome window coming up inside the benchmark process, on a home with a modest list of events. Nobody measures what an operator actually waits for: the real program launched fresh on a large, busy event until its main window appears. Nobody watches how much memory that start takes either. The wanted outcome is a benchmark that starts the real program on a full event (300 competitors, both tables full, 20 rounds of results) and reports wall time to the main window and the process's peak resident memory. A slow or bloated start on big events should then show up before users hit it.

The existing benchmark, BM_StartupToWelcomeShown, builds the program in-process and stops when the welcome window shows. It never pays for process launch, the toolkit's start, or opening a heavy event. Those costs are what a race official feels. Memory is never recorded. The program is also gaining a check-start mode: it starts as usual, shows the main window, then ends at once. That lets me run the real executable end to end without driving a UI. A shared full-event home from the benchmark support code probably gives me the 300-competitor event on disk.

I would rather launch the built executable as a child process than reproduce its start-up in-process. An in-process version would miss the toolkit and application construction and would share the benchmark's heap. That would make peak RSS meaningless. On Linux, fork plus execl with the path from VEXA_PROGRAM gives a clean process. wait4 hands back its rusage, and ru_maxrss is its peak resident set in kilobytes. I'll keep the largest value across iterations and report it in megabytes as a counter. The child runs with QT_QPA_PLATFORM=offscreen so no display is needed. Its stdout goes to /dev/null so the timing message doesn't clutter the report.

Because the time is taken around fork and wait, I use manual time and a fixed 10 iterations, since each run is a whole process start. If exec fails, the child exits with 127. If the stdout redirect fails, it exits with 126. Any non-zero or abnormal exit makes the benchmark skip with an error rather than report a bogus fast time. The whole benchmark compiles only on Linux and when the build defines VEXA_PROGRAM, so other platforms and builds keep just the in-process case. The build needs a look to pass that path and to make the program a dependency of the benchmark. The header comment should describe both measurements.